The copy options are all plain integers, so nothing stops a separator from being confused with a size unit or a sort order. Booleans are ints that loading has to coerce back to 0 or 1 by hand. Callers and tests must remember which number means which entry. I want each option to carry its real type: booleans as bool and choices as named enumerations, with the sort option as a SortOrder. Profile storage, the Options dialog and the stored numbers must work exactly as before, including the existing handling of out-of-range values.

Right now CopyOptions is ten ints, and the comments beside them explain what each number means. CopyOptionField ties a profile name to its member with an int CopyOptions::* pointer. That pointer works only because every member has the same type. LoadCopyOptions reads each value through that pointer, then forces any non-zero boolean to 1. The Options dialog code gets its member through two switch statements. ChoiceEntries finds a choice's list by comparing member pointers.

Once the members become bool, ItemSeparator, QuoteMark, PathSeparator, SizeUnit, DateStyle and SortOrder, one member-pointer type can no longer describe them all. I could put a variant of member pointers in the field, but then every user would have to visit it. Instead I want each field to expose just what the profile and the dialog need: the option's number as stored, and a way to set the option from a number. Two plain function pointers, stored and store, do this. A template in the source file can generate them per member, and they convert with static_cast in both directions. Storing into a bool turns any non-zero number into true. That makes the hand-written boolean coercion in LoadCopyOptions unnecessary, and the header comment should say so. Load can also pass field.stored(options) as the default when it reads the profile.

The new enums need fixed underlying types and values that equal the list indices: 0 to 4 for the separator, and 0 and 1 for the quote mark. That way the stored numbers do not change. An int32 underlying type also lets an out-of-range number, or a negative one from the command line, be held without undefined behaviour. The text builder then keeps treating such a value as its "any other value" case. The member defaults must stay at index 0 (LineBreak, Double, Backslash, Bytes, ShortDateTime, AsSelected) and false. The SortSelection comment should describe the order as a SortOrder instead of the numbers 1 to 6.

Elsewhere, the dialog's switch statements can shrink to indexing CopyOptionFields by the OptionCheck or OptionChoice value. I still need to confirm that those enums' values match the stored order of the fields. ChoiceEntries then just returns the entries of that field. The BuildOptionsCopyFormat code and any command-line parsing probably compare against literal ints today. They need a look so they compare against enumerators or cast where a raw number arrives.

The table test should build its options with designated initializers and named enumerators. It should keep the out-of-range rows by casting 5 and -1 to the enum, and confirm the items still run together or go unquoted. A round-trip test through stored and store should show that every choice keeps its number and that a boolean reads back as 1 after any non-zero number is stored.